The fail2ban and firewall sections of the node snapshot stamp their `collected_at` time by reading the real wall clock directly. Every other part of `Collect` already uses the clock it is given. As a result, a snapshot collected with a controlled or fake clock still carries real-time timestamps in these two sections. That makes the snapshot internally inconsistent and makes these fields hard to test deterministically. I want both sections to take their timestamp from the same clock as the rest of the snapshot.

Today `CollectFail2ban` and `CollectFirewall` each build their section and set `collected_at` to `FormatRFC3339(WallClock().Now())`. That hard-codes the real clock inside the collectors. `Collect` already has a `clock` and passes it to `collectNetwork` and `collectExposure`, but these two sections bypass it. The fix is to thread a `const Clock&` through as a third parameter on both functions and read `clock.Now()` instead.

I could have defaulted the parameter to the wall clock to avoid touching callers. I prefer an explicit argument. It matches how the neighbouring collectors take `clock`, and it makes each call site choose deliberately. `CollectIpset` produces no timestamp here, so I leave its signature alone. The header needs "base/clock.h" so that `Clock` is declared.

Every caller has to change. In `Collect`, the call passes the existing `clock`. The firewall benchmark's `Measure` passes `nv::WallClock()`. Every test call in the fail2ban and firewall tests passes `WallClock()`, and that includes the namespace test and the large-set test, which erases `collected_at` anyway. For now the tests keep their current behaviour with the real clock. A natural follow-up test is to pass a fixed clock and assert the exact RFC3339 `collected_at` string in both sections. I should still check whether a fixed-clock helper exists, and check whether any other callers outside these files need updating.